The sources no longer match the layout we want. Function bodies open their brace on a separate line, `&` and `*` sit next to the type instead of the name, and many lines run well past a comfortable width. The result is a style that neither reviewers nor editors expect. This test file for the remarkist-render command should follow the project style like everything else: braces on the same line, pointers and references written next to the name, and long lines wrapped. Its behaviour and every expected string must stay exactly as they are.

The render tests are a set of table-driven cases. `shellQuoted`, `slurp` and `spill` help the `Render` fixture run the built tool in a temporary directory. `OutputRow` and `ErrorRow` tables then compare stdout, stderr and exit status. The file uses a style that doesn't match what we want. Function definitions put the opening brace on its own line. References and pointers read `const std::string& x` and `const char* name`. Short functions like `spill` sit on one line, and several table rows and calls run past the width we now want. None of this is a bug. It's friction for anyone reading or editing the code alongside files written the other way.

The goal is purely layout, so I want the formatter to produce it, not hand edits. Reformatting only the ugliest spots by hand would leave the file half in one style. The next person to run the formatter would then generate noise in unrelated work. So the style settings probably need to change first: attached braces, right-aligned pointers and references, and a narrower column limit. Short free functions should no longer collapse onto one line, which is why `spill` expands. Functions defined inside a class may still stay on one line, so `TearDown` keeps its one-line form. When a braced initializer row doesn't fit, it breaks one element per line instead of packing. That's what turns the long `ErrorRow` entries into name, args, request, status and message on separate lines. The same run should cover the other sources, so the whole project moves together.

The risky part in this file is the literal data. The expected outputs are exact byte strings: `\r\n` sequences, tabs, Japanese weekday names, JSON in raw string literals, and error messages quoted character for character. The formatter must only move whitespace between tokens, never inside a literal. Where a concatenation like `headBox + "..."` or the multi-part settings JSON in `FirstStartSettings` gets re-wrapped, the break has to fall between operands or between adjacent literals. The strings themselves must stay whole. Adjacent literals still concatenate to the same text, so rewrapping them is harmless. I'll check the diff for any literal whose contents changed, especially the raw strings holding braces and quotes that a careless tool might treat as code.

The `{}` empty argument vectors in the tables also matter. When a row is broken per element, `{}` must stay an empty `std::vector<std::string>` initializer and must not merge into neighbouring elements. The range-for over an initializer list in `RequestFromAFile` gets wrapped after the colon. That changes nothing about the deduced type, because the first element is still spelled `std::vector<std::string>{...}`.

Other sources get the same treatment. If any of them carries a real code change in the same pass, it should be reviewed on its own and not hidden inside the reformat. For this file, nothing beyond whitespace and line breaks should differ.

To verify, the existing tests are the check. `Comments`, `RequestFromAFile`, `Errors`, `Date`, `FirstStartSettings` and `SavedSettings` should all pass unchanged, since they pin down exact output text and statuses. I also want the formatter to be idempotent on the result. Running it a second time over the tree should produce no further changes. That way future edits don't reintroduce style churn.